The declarations of `heldPoses` and `askSheet` in this header don't follow the project's formatting style. Their parameter lines are pushed far to the right and overrun the line-length limit. They should be wrapped in the formatter's style, with no change in behaviour, so that running the formatter leaves the header untouched.

Right now both declarations put the whole `std::optional<...>` return type and the function name on one line. The parameters are indented to columns that do not line up under the opening parenthesis, and the continuation lines still start deep in the line. The second `askSheet` line in particular runs well past what the formatter allows, which is probably 120 columns, judging by how the other files wrap. A formatter pass would rewrite these lines, so the header has drifted from the configured style. I'll break after the long return type and put the name and parameters on the next line. That is what the formatter produces when the return type is this long, and it keeps `askSheet`'s parameters on one line. Hand-wrapping the parameters differently would just be undone the next time the formatter runs.

Nothing semantic changes. The names, parameter types and comments stay as they are, so the declarations still match their definitions and nothing else needs to change because of this header. The files that go with it get the same treatment. No new test is needed: the check is that the build still compiles and that the formatter reports no further changes for this file.